Counting messages, purging messages marked for deletion, and merging duplicate persons can't be done today: the Count, Purge and person-merge items in the main window's menu are greyed out because those windows don't exist yet. Users need these maintenance jobs to keep a database's counts right and get rid of deleted mail. They should be reachable from the menu and from the command line as `count`, `purge`, `dedup` and `merge-persons`.

The frame test for items without windows lists kCount, kPurge and kPersonMerge, plus the raw ids -106, -108 and -109, among the items that must be disabled. Once the purge dialog and the duplicates dialog are registered as tools, those items get a window. The purge dialog counts when started with code 2 and purges when started with code 1. So these items move to the enabled list. I take the three raw ids to be part of the same maintenance group, but I should check what they map to. kMerge, kRedirect, kRebuild, kScheduleTasks, kShowTaskLog, kPersonBrowse, kTopics, kAddressExport and -104 still have no window and stay off.

The second half of the test needs more than a list edit. It proves that a task asking for a missing tool leaves the user's windows open, and it does that by posting frame_event::kTaskPurge. Purge is no longer missing, so that post would now open a real dialog and the test would stop testing what it claims. I want a tool that is still absent, started the way a task starts its tools. Posting frame_event::kDeferred with menu::kMerge does that. The test should keep asserting that BrowseMsgNmbr and ThreadTree are still open once the queue drains. Behind the dialogs, the index gains a way to drop the links of deleted messages and leave word counts to the caller. The purge tool also posts a database reset when the dialog removed the whole database.